The category tests still pass the shop fixture's old monolithic data module into NewSubCategory and DeleteCategory. Those functions now expect the shop's split stores, so the tests no longer build. They should compile and keep checking the same behaviour against the new stores.

NewSubCategory and DeleteCategory now take a ShopStores. Category ids come from stores.links.NextCategoryId, and unlinking goes through stores.links.UnlinkCategories. This test file still hands them *shop.dm, the TDM the fixture used to carry. Other tests already reach the fixture through shop.stores, for example shop.stores->access and shop.stores->clipboard. So the probable fix is to dereference shop.stores the same way in the two calls here. I should still check the fixture header to confirm that stores is a pointer-like member and dm is gone.

Only the calls need to change, not the assertions. The added category should still take the next indexer id and the answered name "Grüntee". Deleting "Tee" should still ask the prompter with the same wording, remove node 3, and keep links to categories outside 2 to 5. Those checks now cover the link store's unlinking and id allocation instead of the data module's, which is what the tests should pin down.